Game record files (PGN) can't be opened yet. At startup the program only warns that this version cannot open them, and it only opens .fen positions. To open a multi-game PGN file, the program has to list the games it holds by their tags, then load whichever one is picked. Listing should be cheap, so it must not parse and check every move of every game. Each listed game must still load exactly as a full read would load it.

Right now PgnReader::next does three things in one call. It resets the record and the problem string, skips blanks, stops at end of text or at MAX_GAMES_PER_FILE, counts the game, and then reads both the tags and the move text. A listing pass needs the same bookkeeping at the start of each game, so I move that into a shared startGame step. next keeps its behaviour and calls it. The new tag-only reader calls it too, so both readers enforce the per-file limit the same way. The tag-only reader records where each game begins in the text, runs readTags, and then skips the move text instead of building nodes. Skipping is token-level. It tracks nesting depth on OPEN/CLOSE tokens and takes the first result word at depth zero as the game's result. Then it jumps to the next game the same way the full reader does. Any other word means the game has moves. I mark the span's end after that, so the slice can be parsed again on its own later.

The tricky cases are results inside comments or variations, text after a result, a game with no result that runs into the next tag block, and a game that is only "*". The test should compare tags and start FEN against a full read. It should check which spans have moves, and confirm that re-reading each span alone gives an equal GameRecord.